The command-line connection tool spells the connection table's column names as bare string literals: "name", "IpAddress", "Port", "url", "Extension" and "savepath". The same names are spelled again in other places, such as the workspace, the connection checks and the chart code. If a column is renamed or mistyped in one of these places, nothing catches it at compile time. The list output, the add and the remove would then quietly read or write a field that does not exist. The CLI should take its column names from the same single definition that declares the table's fields, so every part of the program agrees on them.

Right now the command keeps a small table, kColumns, that pairs each field name as a const char* with the option that fills it on add. The list action turns each name into a QString with fromLatin1, both to print the header and to read each record's text. The add action does the same when it calls setValue. The duplicate check before an add and the lookup before a remove both pass QStringLiteral("name") to locate. Every spelling is a plain literal, even though the table is defined by ConnectionCol constants in the db columns header, and loadTableFields already builds from those constants.

I'll include db/Columns.h and make the field member a const QString& bound to ConnectionCol::name, IpAddress, Port, url, Extension and savepath. That removes the fromLatin1 conversions at each use. The locate calls will pass ConnectionCol::name. A reference member in a static aggregate array is fine only if those constants are initialized before kColumns is built, or are constant-initialized. I should check how Columns.h defines them, because a dynamically initialized QString in another translation unit could leave the references pointing at empty strings during static initialization. The option names are CLI spellings that users type, so they stay as char literals. I'm not deriving them from the columns. A sibling change probably gives other callers a readConnection helper, but here each field is iterated generically, so the column table is the better fit.

A test should run list and check that the header is still exactly name,IpAddress,Port,url,Extension,savepath in that order. It should also check that add with each option stores the value in the matching column. Adding a name that already exists should still be refused, and remove of a missing name should still report "no connection named".